The workbook benchmark can generate a set of picture-filled workbooks, time the engine's list-and-copy road over them, and measure peak memory, but all of that lives privately inside that one program. I also want to time the real windows, from a click on "Start Extracting" to the results window being shown, against the engine over the same kind of set in the same run. That comparison needs generation, the engine road and the memory readings to come from one shared place, with a picture-size range the caller chooses. The existing workbook benchmark must keep reporting exactly as it does today.

Today workbook_bench holds everything in its anonymous namespace. It builds JPEG photographs with turbojpeg and PNG graphics with libpng, writes them into .xlsx files with libxlsxwriter (a new worksheet every third picture, a fixed mt19937 seed of 20240601, between 0.5 and 6 megapixels at 4:3), and keeps the paths, picture count, largest picture and total bytes in a Generated struct. Alongside that it has listAndCopy, which drives automation::NativeExcel through a PictureClipboard and counts the copied pictures, and statusKiB, which reads a line from /proc/self/status. Before measuring, main calls malloc_trim(0) and writes "5" to /proc/self/clear_refs so that VmHWM starts again from the idle size.

I want a second program that pushes the real Form1 offscreen and compares its run time and peak memory with the engine's. It needs the same generator, the same engine road and the same idle/peak reading. Copying them would let the two benchmarks drift apart, and then comparing their numbers would mean nothing. So I move them into a shared header under a bench namespace: a GeneratedSet struct, generateWorkbooks, listAndCopy, statusKiB, and a resetPeakMemory function that wraps the trim and the clear_refs write. The new program wants a much lighter set: many workbooks holding small pictures. So generateWorkbooks takes an optional megapixel range. workbook_bench calls it with only three arguments, so the defaults probably have to stay 0.5 and 6.0, or its results will change without anyone noticing.

I could have made the new program call workbook_bench's functions by linking both into one binary, or turned the generator into a script that writes files once. Both are worse. The first spreads the anonymous-namespace code across translation units anyway. The second loses the same-run pairing and the fixed seed that make the comparison honest. A small shared helper is the least disruptive route.

Several details have to carry across unchanged. The fixed seed, and the order in which it is drawn from (megapixels first, then the photo or graphic draws), must survive the move, or the sets stop being reproducible between the two programs. The sheet-every-third-picture layout and the alternation between photos and graphics stay as they are. statusKiB still returns -1 when the key is missing, and callers that subtract idle from peak should keep that in mind. resetPeakMemory must keep malloc_trim before the clear_refs write, so that generation's memory is handed back before the peak counter restarts. The new program calls it once per round, just before the click, so that each round's peak is measured from its own idle size.

Beyond the header, the helper's implementation needs to be built. The png, turbojpeg, xlsxwriter and automation link dependencies probably move from workbook_bench to a small bench library that both executables link. workbook_bench then drops those includes and keeps only zip.h for inflateMedia, which stays local because only it measures the libzip floor. Whether a source file for the helper already exists, and how the build targets are wired, still needs a look.

A check should pin down that workbook_bench prints the same picture count, stored size and largest size for its default arguments as it did before, which proves that the seed and the size range were preserved. It should also confirm that listAndCopy through the helper still copies every picture. For the new program, a small run should show the results window visible after the click, and a peak-above-idle figure that is non-negative in each round.